The seed-corpus generator keeps its own private copy of the host side of the HID link. It does its own CRC, splits frames into 64-byte reports and reassembles answers by hand, instead of talking to the virtual instrument the way the real host does. If the framing or the way a connection is opened ever changes, the corpus quietly drifts away from real traffic. The generator should reach the instrument through the same host path the application uses. It must still write byte-for-byte the same corpus, and it must say so clearly if the instrument cannot be opened.

Right now the `Host` class in the corpus generator attaches to the `VirtualInstrument` directly using its generation. `exchange` appends a CRC with `Crc16::append` and cuts the request into 62-byte pieces. Each piece becomes a 64-byte report with id 0x3F and a length byte, and goes out through `hostWrite`. `drain` loops on `hostRead` with a 20 ms wait until nothing comes back. `payloadOf` strips the two header bytes from each report and caps the length at 62. All of this duplicates what the host layer already does for the real link. The corpus is only useful if it is what the fuzz targets would really see, so keeping a second copy of the framing works against that.

My plan is to route the generator through the project's host stack. `Host` will own a `VirtualHidBackend` wrapped around the instrument and a connection from `HidHost::open`. `exchange` will become a `HidHost::send` of `Bytes::withCrc(request)` followed by `HidHost::drain(20)`, keeping the same 20 ms wait. `payloadOf` will forward to `HidHost::payloadOf`. I could move the hand-written framing into a small local helper instead, but that would still be a second implementation. Going through the backend also exercises the open path rather than bypassing it with `attach`. The hex literals will use `Bytes::hex` with spaced bytes, which makes them easier to read. This fits the wider cleanup, where the benchmarks are dropping their hand-made prompt and URL hooks for shared recorders.

There is one new failure case. `HidHost::open` can return no connection, and the old code had no equivalent check. A generator that silently writes an empty or partial corpus is worse than one that stops. So the constructor will print to stderr and exit with status 1 when the connection is missing. Members are initialised in declaration order, so the backend has to be declared before the connection that points at it.

A few things still need a look before I trust that the output is unchanged. I have to confirm that `Bytes::withCrc` appends the same CRC16, in the same byte order, as `Crc16::append`. I have to check that `HidHost::send` uses report id 0x3F with 62-byte chunks. I also need to know whether `HidHost::payloadOf` still caps at 62 when a length byte is larger. The "garbage" and "foreign-report" seeds depend on odd bytes passing through untouched. Finally, `Bytes::hex` must skip the spaces and give the same bytes as the old `fromHex` strings. The includes change with it: `crc16.h` drops out, and the bytes, connection, host and backend headers come in.

The check I care about most is that running the generator before and after gives identical files in every target subfolder, since the seeds are the contract here. A unit test should also pin down the shared helpers directly. `HidHost::payloadOf` must give the same result as the old capped concatenation, including reports whose length byte is over 62. `Bytes::hex` with spaces must match the unspaced form.